When a large file is received, the commit that puts it in place of its target stalls at the end, because most of the data still has to reach the disk at that moment. The current writeback hint only starts writes, ignores any error, and does not make the data durable. I want the received data flushed to disk in the background during the transfer, so that the commit finds little left to do. Any error from that flushing should fail the commit, and an aborted transfer should leave no flushing work pending.

Right now `DiskFileStore::Flush` writes the buffer and, once `written_ - synced_` reaches `kWritebackStep` (4 MiB), calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range since `synced_`. It discards the return value and advances `synced_` at once. That call only queues writeback and waits for nothing, so the real durability work still lands in the sync at commit time, which is probably inside `file_.Replace()`. Errors are caught only there. I want a sync that runs while the rest of the file arrives. I'll put it behind a small member, `sync_`: `Start(fd)` begins a sync and returns whether it did, and `Finish()` waits for it and returns an errno. I'll start one every 1 MiB (`kSyncStep`). `synced_` advances only when `Start` succeeds, so if a sync is still in flight or refused, the next `Flush` simply tries again.

In `Commit`, I call `Finish` after the final `Flush` and before `Replace`. A background sync error then becomes a failed commit through `StatusForErrno`, and the target is never replaced. `Discard` must call `Finish` before `file_.Abandon()`, so that nothing in the background is still using a descriptor that is about to close. Tests should cover three things: a multi-megabyte transfer that commits with intact contents, a sync failure that comes back as a commit error with the target untouched, and a discard in the middle of a transfer that returns cleanly.